XML that is nested too deeply is currently refused as "not well-formed XML", both by the streaming reader and by the SAX parser. That misleads users, because such a file may be perfectly well-formed. The refusal should say plainly that the XML is nested deeper than libxml2's limit, so users know what to fix.

Today XmlStream::ErrorCallback keeps libxml2's code, or XML_ERR_INTERNAL_ERROR when the code is zero. FailFromParser then, unless a read failed, throws Damaged with NotWellFormed(). libxml2 reports its depth limit only in words, under the catch-all XML_ERR_INTERNAL_ERROR code. So a file that is too deep gets reported as malformed. In the SAX parser the same message comes from its own kMaxDepth check, and that constant of 256 repeats libxml2's limit by hand. I'll map the error to a code through a shared XmlFaultCode. When the code is internal and the parser context's nameNr exceeds xmlParserMaxDepth, it yields a too-deep sentinel. XmlFaultFact then picks the fact, using !part_.empty() to choose between the file wording and the part wording. I'd rather read the parser's element stack than match libxml2's message text.

The SAX side needs the same treatment, comparing against xmlParserMaxDepth directly. The detail text should still report libxml2 error XML_ERR_INTERNAL_ERROR rather than the sentinel. Tests should cover a document one level past the limit, for a whole file and for a part. They should also confirm that a genuinely malformed document still reads "not well-formed".